Computing a shot's trajectories is slower than it should be. Most analysis steps have the balls simply sliding or rolling on the cloth, yet every step recomputes the same table geometry and cushion reach thresholds from the physics settings for every ball and pair. The trajectory computation should run noticeably faster. The recorded trajectories, impacts and periodic records must stay exactly the same, down to the last bit, because tests and saved shots depend on them. The existing single-call detection entry points for cushion, ball and cloth impacts must keep working as they do now.

Today each of DetecteChocBande, DetecteChocBille and DetecteChocTapis does its work from scratch. The cushion check reads Fisik.largeurJeu(), DiamBilles and RayonBilles2, then works out the approach thresholds L/2 − 1.5·D, −L/2 + 1.5·D, L − 1.5·D and −L + 1.5·D before it picks the cushion ahead on each axis. The ball check recomputes 2·D for its coarse filter and reads DiamBilles2. The cloth check calls RayonBilles(). The trajectory loop calls these functions for every ball and pair at every step, so the same handful of values is rebuilt thousands of times per shot, mostly for balls that sit nowhere near a cushion.

I want these values computed once per shot. I'll gather them into a small TConstantesPas returned by ConstantesPas(). It will hold R, R2, D2, DeuxD, the four approach thresholds and a few derived bounds. PorteeX and PorteeY are the smaller of the two reaches on each axis, so one comparison can tell that a ball is out of range of both cushions. HorsX and HorsY are L/2 + R and L + R, probably for spotting a ball that has left the table. The detection bodies become overloads that take these constants. The existing public functions keep their signatures and simply call the new overloads with ConstantesPas(). That keeps every current caller and test working, while the reworked loop in CalculeTrajets computes the constants once into its per-shot TBoucle. The helpers this file now holds privately (Propose, ProposeBande, RacinesTrinome, InstantContact) have to move where the overloads and the loop can reach and inline them, probably the header. I still need to check their placement and any other users of RacinesTrinome and InstantContact.

The alternative the code suggests is caching L and D as plain locals inside CalculeTrajets and leaving the detectors alone. That saves little, because the detectors would still recompute their thresholds internally. Passing one struct keeps the constants next to the code that uses them, and it lets the faster loop, split into Detecte, PasLibre, Avance, PasChoc and the templated Course for balls on the cloth, use the same numbers for its own range tests.

Bit-for-bit results are the hard constraint. Every constant must come from the same expression in the same order as before. L / 2 - 1.5 * D has to stay exactly that, not be regrouped, and -L / 2 + 1.5 * D keeps its form as well. R2 and D2 must come from the stored RayonBilles2 and DiamBilles2, not be squared again from R and D, and R must still come from RayonBilles(). PorteeX as a min is only a pre-filter: a ball within it can reach neither cushion under the original conditions, so it may be skipped without changing any decision. The step-shortening shortcut in the loop has to meet the same standard: CarreVitesseLente must never let a ball skip the square root when it could have shortened the step. It also has to return 0 for non-positive, NaN, infinite or subnormal-range steps.

Beyond this file, the header needs the struct, the overloads and the helpers. The trajectory engine needs its new loop structure, and CarreVitesseLente needs declaring for tests.

Tests should first pin down that trajectories, impact types and records are unchanged over a sweep of shots. Beyond that, the slow-speed bound needs exercising over a wide range of D and dtAnal. No value just below it may pass D/√v² < dt, and the bound must sit within a tiny relative margin of (D/dtAnal)². The degenerate step values must give 0. A check that rolling balls' recorded rotation still equals (−Vy/R, Vx/R, spin) computed the engine's way guards the new cloth-only path.